The small-text section of the benchmark cannot be trusted for the shortest texts. Each call to seekpat or seekpat_seq is timed by itself, so for texts of zero to a few hundred bytes, the time to read the clock is as large as the search or larger. That noise hides the real ratio between the two. The benchmark must show that seekpat never loses to the sequential search, however short the text, so the timings have to reflect the searches and not the timer.

Right now, the small section loops up to `calls` times, which is min(2000, 20000000 / (sn + 1000)). Each round brackets a single seekpat and then a single seekpat_seq between two `now()` reads and keeps the fastest of each. For sn of 0, 1, 5 or 31, a search costs a handful of nanoseconds, and the two clock reads probably cost as much or more. The minimum is then mostly clock overhead, and seq/seek collapses towards 1 whatever the code does. That matters now because the search entry point is gaining a cheap path for tiny texts, and I want the benchmark to show whether it helps.

I'll time each round as a batch of calls and divide by the batch size. The batch is max(1, 2000 / (sn + 1)), so tiny texts get up to 2000 repetitions and large texts get one. The number of rounds becomes min(500, 20000000 / (sn + 1000)), which keeps the total cost bounded. I still alternate seekpat and seekpat_seq within each round and still take the minimum, so warm-map conditions and fairness between the two stay as they are. A simpler fix would subtract a measured clock cost, but that estimate is itself noisy at this scale, so batching is more robust.

Repeating an identical call invites the compiler to hoist or merge it. I put an empty asm with a memory clobber after every call so each one really runs and writes the map. The header line now says microseconds per call of the fastest batch. The printf columns stay the same. With sn = 0 the batch is 2000 calls of nothing, which measures pure call overhead. That is fine, and it is what I want to compare there.